A module's reply that has a NUL byte inside it is read only up to that NUL. The cut text can look like a shorter, well-formed answer, and a wrong value can then reach a cell. Any reply that holds a NUL byte should count as no reply at all. The checksum should still be judged over the whole line.

Today CheckLineChecksum takes only the line and the checksum flag, and it finds the length with strlen. With a NUL inside the reply, the checksum digits are looked for just before that NUL and not at the real end. Without checksum, callers see the text before the NUL as the reply; something like ">+09" may pass as a valid short answer. ReadCom and QueryCom already know how many bytes they stored, so I'll pass that length in and stop guessing it. With checksum I keep the rule that fewer than two bytes is COM_CHECKSUM. I cut the two digits at the true end and sum the bytes before them.

After the checksum passes, or when there is none, a NUL within the length empties the line and still returns COM_OK. I chose that over a new error code so ReplyMatches and the engine treat it as a wrong reply and repeat the request. A wrong checksum still wins. Tests should cover a NUL before, inside and after a number, with a fitting and a wrong checksum, plus bus-level query and engine retry cases.